The sources have drifted from the project's formatting style. Some long declarations and expressions are wrapped in ways the formatter would not produce, and a few include blocks are out of order. This shows up in the AVX-512 statistics row pass and in several neighbouring files. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviews get noisy. The files should be brought back to what the formatter emits, with no change in behaviour, so that later edits show only what they really change.

In statisticsRowAvx512, the parameter list breaks after `const double* b`, and `product` starts the next line. The formatter would instead fill each line up to the column limit, so `double* product` fits on the first line and the rest follow aligned under the opening parenthesis. Inside the loop, `emptyCell` ORs two `_mm512_cmp_pd_mask` calls across lines, breaking at the `|`. The formatter prefers to break after the `=` and keep the whole OR on one indented continuation line. Nothing else in this function is off.

This is whitespace only, and I want to keep it that way. The masks, the `_CMP_EQ_OQ` and `_CMP_UNORD_Q` predicates, the blend order, and the -0.0 `noSum` trick all stay as they are. The comment above the function already says what the function does, so I leave it alone. I take the formatter's output as it is rather than hand-tuning the wrapping, because any hand choice would just be undone on the next run. The same pass touches other files:
- the statistics test gets its includes regrouped and its nested loop body reindented;
- the number-reading benchmark gets its lambdas rewrapped;
- `gatherDigits` and `exponentAtEnd` get rewrapped.

Moving `arith/product.h` and `fast_float` to other places in the include order is probably harmless, but I should still build to confirm that no header depended on the old order.

No new test is needed. The existing RowsGiveTheSameBitsAsSingleValues test already checks every row pass, with products stored as doubles and as floats, bit for bit against single-value statistics. It should pass unchanged, and a formatter check run in CI should then report no differences.